When a cluster-size change fails partway through the rewrite of a FAT volume's system area, the caller has no way to tell whether the old volume is still the one in use. So the partition keeps its grown size even when the old volume is whole. Callers need to know whether the boot-sector switch was attempted. Then a failure before it can still give the partition back its old size.

Today RewriteCriticalArea returns a single kwRet. ClusterSizeChange::Run moves stage_ to Critical before the rewrite even starts. Its cleanUp only restores the partition's old size while the stage is NothingCommitted. So any failure during the long preparatory writes (FATs, root, folders, flushes) leaves the partition grown, although nothing the old volume needs was touched. The real commit point is the write of boot sector 0.

I add an optional out-parameter, switched, defaulting to null. It is cleared on entry, before the argument checks, so early returns report false. It is set true only once every prior step returned KW_OK, right before fs->WriteSectors(0, boot, 1). A failure of that write counts as switched because it may have landed. Comparing return codes alone would not tell "failed before" from "failed at the switch."

The header comment and its default argument need updating, and Run should set Critical only when switched is true. A test should cut at every write and check that the partition size comes back whenever the boot sector was untouched.